When a user picks Ink for a pen's side switch in the preference pane, nothing makes sure the host's Ink service is running, so the choice can quietly do nothing. The pane should check that Ink is available at the moment Ink is chosen for a side switch. Separately, the dialogs loaded at start-up should get the right kind of window controller in one consistent way rather than through logic written inline in the pane. Users need Ink assignments that actually work.

Today, mainViewDidLoad takes the singleton from CEventTranslator::Instance() and returns early if it is null. Otherwise it goes on to observing and the control panel. Nothing ties the translator to an Ink availability check, so a side switch set to Ink is accepted even if the host's Ink service is not running. There is a UUtilities::CheckForInking routine for this. I want the translator to call it when Ink is chosen. The translator lives in the generic views layer, so I don't want it to depend on the pane's utilities. Instead I hand the Mac-specific CMacOSXEventTranslator a callback through SetInkCheck: a lambda that calls UUtilities::CheckForInking. I reach it with a dynamic_cast on mpEventTranslator. If the instance is some other translator, the cast yields null and the check is skipped instead of crashing. That placement also sets the hook only after the null return, so a missing translator stays harmless.

In LoadCommonDialogs, each dialog currently gets an OOrderOutController when its "orderOut" property is true and a plain OKolvoWindowController otherwise, and that choice is written inline. I'm moving the choice into OWindowControllerFactory::Make, which takes the owned dialog and the tag. That way any other place that builds controllers picks the same class. The caller still calls awakeFromNib and stores the result in mControllers as before. I still need to check that the factory keeps the orderOut rule exactly and never returns null.

Tests should pin down two things. Choosing Ink on a side switch invokes the installed check once, and a translator with no check installed behaves as before. The factory should return an OOrderOutController exactly when orderOut is true.